The command-line and document-name tests still pin behaviours we no longer want to guarantee: that splitting appends to arguments already collected, that resolved paths are cut to the longest path length, and the untitled-name and numbered-menu-text formats. These tests should stop holding that behaviour in place so the code can change freely.

Today the command-line tests check that SplitCommandLine appends to a vector that already holds "first". They also check that ResolveCommandLinePath, given a 300-character name either absolute or under "\docs", returns exactly maxPathLength characters. The document-name tests check that UntitledName counts doc1 to doc9 and then wraps to doc0. They check that NumberedMenuText prefixes "&1" through "&9" and then "&:" for the tenth entry, and that FileNameOf strips the folder. None of these is a behaviour I want to keep as part of the contract. Weakening the assertions would keep some of that coupling, so I am dropping these tests outright.

I keep the tests that still describe what matters. These cover splitting at blanks and tabs with quoted text kept together, read-only hand-over data, resolving relative names against the default folder, the filter resource pairs, document path fields and cycle order. The header comment of the document-name test file needs updating so it no longer mentions untitled names or numbered menu texts. Callers of the affected helpers elsewhere probably need a look, to see whether anything still relies on appending or on the length cut.